When the help screen asks the game field to draw a bonus picture, the picture is drawn with whatever texture the caller already had bound, so the icon comes out with the wrong image. The bonus picture should always be drawn from the field's own externs sheet, no matter who calls it.

DrawBonusPicture swaps fieldTime for the requested timer and then dispatches to DrawBonusIconN. It assumes the field's externs texture is already bound, and inside the panel it probably is. A caller outside the panel, such as the help screen, has its own texture bound, and the quads get sampled from that. I could make every outside caller bind squareExternsTexture before sending DrawBonus. That spreads knowledge of the field's sheet into other screens, though. The field owns the sheet, so DrawBonusPicture should bind it itself, through GetRenderDevice().BindTexture, right after swapping in the timer. That means including the render device header. I guard on squareExternsTexture.get() being non-null, so a field whose textures were never loaded still draws nothing wrong.

In the existing DrawBonus message test, I bind an unrelated 64×64 picture first, then send the message and flush. The test checks that every recorded draw used squareExternsTexture's deviceTexture. The existing checks on quads and on the restored clock stay in place.